The header comment of the checked RLE/JPEG decoders lists the toolkit decoder faults they guard against, but it leaves out two JPEG problems. A scan-heavy stream can take minutes because empty scans are still walked block by block. Samples deeper than Bits Allocated come out widened to 16 bits. The comment should name both so readers know what the checks cover.

The file's opening comment is the catalogue of toolkit decoder faults. It says the RLE frame decoder follows segment offsets past a fragment's end, and that the whole-image decoders drop fragmentless frames and overrun above 4 GB. It says the JPEG decoders spin on a TEM marker before the frame header, and that every decoder fills the item's declared size from whatever the stream holds. Two JPEG behaviours are missing. One is re-walking every block of a component for each scan of it, even an empty one, which makes a small stream of many scans take minutes. The other is widening samples deeper than Bits Allocated to 16 bits. Presumably the checks elsewhere now handle these, so the comment must say so.

I am only rewording the comment. I add both faults to the JPEG clause and keep the closing clause about sheared or part-black frames. The new wording has to match what the JPEG checks actually reject, and I still need to look at that code. There is no behaviour here for a test to pin down.